The settings store reports the outcome of saveAll and shutDown as a bare int: 0 when the file was written, -1 when it was not. Callers in the main window, the fuzzer and the tests compare against these magic numbers. This is easy to get backwards, and nothing ties it to what the result means. I want these results to say plainly whether the settings reached the file, so that misuse is caught when compiling. The private helpers that decide whether the file may be overwritten should get the same treatment.

At present saveAll returns -1 when ensureMapping fails or reloadForWrite fails, and otherwise returns 0 or -1 depending on profile_.save(). reloadForWrite in turn returns -1 when the earlier load failed, when a fresh load fails, or when keepOriginal refuses. keepOriginal returns 0 or -1 depending on whether an original that could not be read cleanly could be kept. Profile::load's result is likewise compared against 0 by its callers. So the store is not alone, and every caller has to remember that zero means success. Each result has only two states, so I'll use two scoped enums. The public one, SettingsWrite with Written and NotWritten, lives beside the store because the main window and the fuzzer need to name it. The private one, MayWrite with Yes and No, stays inside the class for reloadForWrite and keepOriginal. Keeping them separate stops the internal "may I overwrite" answer from being confused with "did it reach disk".

The [[nodiscard]] markers stay, and the header comments need rewording away from "Returns 0, or -1". No behaviour changes. The same paths still yield the failure value, and a failed write still leaves the old file in place. Callers need updating: the settings writer in MainWindow, the fuzz harness, and the tests. The tests should assert SettingsWrite::Written after a round trip and NotWritten when the original can't be kept or a file operation fails. This pins down that the mapping from the old 0 and -1 was preserved.